The source tree mixes three kinds of code in one flat layout. Game logic, the Qt front end and test support all sit side by side, so include paths such as "game.h", "net/send.h" or "network_link.h" say nothing about which layer a header belongs to. The test doubles are also named "ports", which hides that each one stands in for the whole outside world. I want the tree reorganised so the layer shows in every include path and the test doubles read clearly. Nothing about behaviour should change, and every existing test should pass unchanged apart from names and paths.

The send test currently includes "net/send.h", "game.h" and "support/test_port.h". It builds a TestPort, hands it to Game, and checks what the port recorded: sent, sounds, boxes and calls. It also sets sendFails to force the failure path. The loopback link-cut test does the same with LoopbackPort and its Cut setting, and includes headers from "net/support/...". The Qt network link pulls in "net/link_commands.h" and "net/receive.h" from the same flat space. None of these paths tells a reader whether a header is pure game logic, UI, or test scaffolding. "Port" is also a poor name for an object that records sounds, message boxes, cursor calls and sent messages all at once.

I'm going to move the game logic under core/, the Qt side under ui/, and the test doubles under harness/. The loopback pieces go in harness/loopback/, and the two doubles become TestWorld and LoopbackWorld. I could keep the old class names and only move the files, and that would be a smaller change. But then the names would keep lying about what these objects are, and a second round of renaming later would touch the same files again. Doing both together is one sweep.

In this test file that means three include paths change, and every `port` variable becomes `world`. The member names (sent, sendFails, sounds, boxes, calls) stay as they are, so the assertions themselves don't change. Elsewhere, the LinkCut test switches to the LoopbackWorld type and its Cut, and its setCut lambda now takes LoopbackWorld&. The network link source gets its new self-include and the core/net includes. Other files will need the same treatment, and I still need to check them: send.h itself and the remaining loopback helpers, and probably the build files that list sources and include directories. A stale include there would only surface as a build failure.

The tests are the proof that nothing changed in behaviour, so their expectations must stay byte-for-byte the same. That covers the comma-joined messages ending in "*&^", including DataSetMj sending "0" for any flag it doesn't recognise. It also covers the single fallback when a send fails: the LinkLost sound, one message box with its text and icon set to None, and the session switching to kSinglePlayer with the host and peer-ready flags set. The menu states and the lone "HideCursor" call must match too. If those assertions pass under the new names, the move is sound.